The audit trail screen reads its rows, its count and its list of logins straight from the raw trail table. We are narrowing who may read that table: the administrator only. A lower role that today can browse the trail, probably the supervisor, would then lose the screen. That role should still see every change, by whom and when, through the server's readable change log, with the same filters and the same page-by-page order.

Right now trailCount, trailPage and trailLogins each name accounts_dep.trail in their SQL. trailCount and trailPage each build their filter through filterWhere and alias the table as t. trailPage pages by keyset on (t.at, t.id) and orders by the same pair. trailLogins walks the distinct logins with a recursive query, one index probe per person. In the role tests, "read the trail" becomes allowed only for the first role, and "read the change log" (a count over accounts_dep.change_log) is allowed for the first two. So once the grants change, the second role fails on every query here.

The smallest fix is to point all three queries at accounts_dep.change_log and keep the alias, the where clause, the keyset and the recursion as they are. That only works if change_log offers the same columns as trail: whatever kColumns lists, plus login, at and id. I still need to check that on the server side. I'd rather do this than branch on the connected role, because one source for every reader keeps the screen consistent. I'll also check that the per-login probe still hits an index through change_log; if it is a view over trail, the planner should reach the underlying login index. A test should run the trail screen's count, a page, and the login list as the second role and get results, not a permission error, with the same rows the administrator sees.